Inputs given on standard input ("-") or through a named pipe only half work. The analysis reads the same input several times: to tell its kind, to count it, to read the family, and to read the genome's strands and spaced pairs. A pipe gives its bytes only once, so later reads come up empty or wrong. Today `--dyads` simply refuses BIG on standard input. Merging a table from "-" has the same trouble. Analyze and merge should accept piped and FIFO inputs anywhere a file is accepted, give exactly what the same files give, and name the input as the user gave it in any error.

Right now a FASTA input named "-" is turned into "/dev/stdin" by `fastaSource`, and every reader opens that path on its own. `tellKinds` calls `inputKindOf` and, for tables, `probeTableFile` on the path itself. `countInputs` counts each FASTA path. When the family is FASTA, `gatherInputs` runs `readFamily`, and with `--strand given` and `--dyads` it also starts `readStrandCounts` and `readDyadCounts` on BIG in threads of their own. Tables are loaded later through `TableSource`/`LoadedTable` from `path`. With a regular file all of this is fine. With a pipe, the kind check already eats the first bytes, and every later open finds the stream drained. `dyadProblem` guards one case by refusing `--dyads` when BIG is "-", but strands, the family and tables from "-" have no such guard, and a FIFO given by name is not even recognised as a stream.

One fix would be to teach each reader to take a stream or a buffer in memory. That means touching `inputKindOf`, `probeTableFile`, `DTable::load` and the counting and family readers, several of which run concurrently on the same input. A second fix would be one combined pass over BIG that feeds all the consumers, but that tangles code that is cleanly separate today. I'd rather copy what a pipe gives to an ordinary file once, before anything looks at it, and then map every path to where its bytes now live. I'll put this in a small helper that `run` and `runMerge` both use. It needs three things: a way to take a path (copying it if it is a pipe, which probably means anything not a regular file), a way to look up the file to read for a path, and a way to rewrite messages so they name what the user gave rather than the copy.

In `run`, I take every non-table input plus `--dyad-background` up front, and refuse with `InputRefused` when a copy fails. The background may be empty; I still pass it through `take` but only report a problem when it is non-empty. After that, `fastaSource` goes away and each read uses the mapped source instead: `tellKinds`, `dyadBackgroundRefusal`, `countInputs`, and the three async readers. The async lambdas capture the helper by reference. That is fine because it lives in `run` for the whole of `gatherInputs`. Messages that come back from readers go through the rewrite, so they name "-" or the FIFO path rather than a temporary file. The refusal in `dyadProblem` for BIG on "-" can now go.

Tables load lazily through `LoadedTable`, so `TableSource` gets a `file` field for where the bytes are. `LoadedTable` reads from that and falls back to `path` when it is empty. The reported name stays `path`. Merge gets the same treatment: `tableStartsWell` takes the source separately from the name it reports.

There are some edge cases to check. The same "-" might be named twice, as both BIG and the family. `take` probably has to copy it only once and hand back the same copy. I need to look at how it is keyed. Inputs held in memory skip the copy entirely. Copies should go away when the run ends.

Tests should pin down that piped input gives identical results. For analysis: feed the genome through a FIFO and the family on standard input, with `--dyads`, a spacing and `--strand given`, so the genome is read three times. Then compare the word rows, minus the comment lines that name inputs, against a run on plain files. For merge: pipe one table on "-" and expect a byte-identical result to merging the files. The test should ignore SIGPIPE so a writer thread can't kill the process.